The test sources are not in the shape the project's formatter produces. Some long EXPECT_EQ calls and brace lists are wrapped by hand, so running the formatter would rewrite them. The test files should match formatter output so that formatting checks stay clean and real diffs are not cluttered with layout noise.

The depth-report test in GridCommands compares four log lines after "Length of Pipe in Depth :" against an expected vector of strings. The EXPECT_EQ call is wrapped by hand, with the braced initializer aligned under the first argument and split into three lines of strings. The formatter would break right after the opening parenthesis and pack the strings more tightly. I am only reflowing the call to match that. The literals, the range report + 1 to report + 5, and the ASSERT_GE guard of 5 all stay byte-for-byte the same, so the test checks exactly what it checked before.

Other test files have the same kind of drift. One is the Solve loop-fault expectations. Another is the DeepNetwork button road, which the formatter wants one pair per line. So this is a formatting-only sweep across the tests, not a targeted edit. No behaviour changes and no new assertions are needed. The proof will be that the suite still passes unchanged and that running the formatter afterwards produces nothing.